Deleting history mail can hit the wrong message when two programs write the data folder at once. The receiver may append, or another window may delete and compact, between the moment the viewer lists a mail and the moment the user deletes it. Record numbers then shift and the deletion lands on some other mail. Appends can also collide.

Writers should take turns. A delete should go through only if the record at that number is still the one the user was shown, and should be refused with a clear message otherwise. A writer kept waiting too long should give up with a clear message rather than hang.

Today `AppendRecord` asks `NextRecordNo()` for a number and only then calls `WriteRecord`. That leaves a window in which another process can append or compact. `WriteRecord` runs `RecoverInterruptedCompaction` and opens the file with nothing held across processes. `MarkDeleted(n)` takes only a number, so it trusts that the caller's idea of record n still matches the file. In one process that holds. With a separate receive program writing while the viewer deletes, it does not: a compaction by the other writer renumbers everything after the removed record.

The fix has two halves. First, every write to the history takes a writer lock before recovery and before it looks at the file size. An append passes 0 down to a shared `writeRecord`, and the number is worked out from the record count while the lock is held. The obvious alternative is to keep `NextRecordNo()` followed by `WriteRecord`, but the number would still be stale the instant the lock is dropped between the two calls. The too-many-records check has to move under the lock as well. Second, `MarkDeleted` gains a form that takes what the user was shown: either the raw record bytes or the listed header. It refuses with `NotFound` and a message saying nothing was deleted when the record at n no longer matches. To get the raw bytes, `ReadRecord` is split so that a bytes reader does the I/O and `ReadRecord` decodes on top of it.

Several edge cases matter for the comparison. The live flag must be ignored, because the user saw the record before any mark. Bytes of a different length are not a match. A single changed body byte is not a match either, so the whole record is compared and not only the header. A number past the end is refused. When the check fails, the file must be byte-for-byte unchanged.

For the lock, a writer that cannot get it within a wait limit fails with `ErrorCode::Io` and a message containing 「更新中」. The limit must be adjustable for tests, and setting it to 0 should restore the default, which the test expects to read back as 10000 ms. The address book append is refused while the history lock is held, so the lock probably covers the whole data folder rather than a single file; I still need to confirm that in the lock code. Callers in the viewer will need to pass the shown record into the delete, and that still needs a look.

The test for the delete check appends four records and captures record 2's bytes and listed header. A second `HistoryFile` on the same paths then deletes record 1 and compacts. Both checked deletes of number 2 must be refused with `NotFound` and the expected wording, with no write. The test also covers a truncated buffer and a one-byte body edit. Under its new number 1 the record must be found, including with the live byte cleared. A check on number 5 must fail as past the end. After compaction only subject 4 should remain.

The lock test sets the limit to 300 ms and holds the lock itself. It checks that an append waits at least 250 ms and then fails with the right code and text. Mark, compact and the address book append must also fail, the history bytes must be unchanged and no book file may be created. Then a thread frees the lock after 50 ms, and an append started meanwhile must succeed as record 3. Finally the limit is reset and the subjects checked as 1, 2, 3.